The two-thread producer/consumer test for FilmAudioQueue can hang forever. If the queue ever refuses a block while it is empty, the producer spins on push indefinitely and the test never finishes. The test should instead finish and fail with a clear message saying that an empty queue refused a block.

Right now the producer thread loops on queue.push for each block and just yields on refusal, trusting the consumer to drain space. That holds only if push succeeds once the queue is empty. If the queue has a bug that makes it refuse a block even when empty, nothing will ever change, so the producer spins, producer.join() never returns, and the run hangs instead of reporting. Every block is sized to fit an empty queue allocated with allocate(4096, 64), so a refusal while queue.empty() is true can only mean a defect. I'll check that inside the retry loop, set a shared stuck flag, break out, and stop the outer loop too. I considered a timeout, but it is slower and flaky, and the empty-queue condition is exact.

stuck is a plain bool written by the producer and read only after join, so join gives the ordering and it needs no atomic. The producer still records its allocation and lock counts afterward, and the later checks still run. A stuck run probably leaves the consumer's frame count short, so I should look at how the consumer loop ends in that case. The new EXPECT_FALSE(stuck) goes before the ordering checks so the root cause is reported first.